The shell's check of whether a script can be handed to the interpreter (it exists, is not a folder, and is readable) is private to the POSIX shell code. Other code needs the same answer, and a second copy could drift. Make it one shared check.

Today `script_problem` sits in the anonymous namespace of the shell file. It stats the path. If the stat fails with ENOENT it returns `missing_path_code(path)`; any other stat failure gives `shell_error_code(errno)`. A directory, or a path that `access(R_OK)` rejects, gives `kAccessDenied`. Otherwise it returns 0. Because it is file-local, no other caller can reuse it. So I'll move it to its own shared header and include that here, rather than copy it or expose the whole shell file's internals.

The move must keep those exact codes and their order of tests, so the shell's behaviour does not change. The shared version needs `kAccessDenied` and the error-code helpers, which probably means getting them from error_codes.h rather than the shell file. With the check gone, this file probably no longer needs unistd.h or cerrno. I still need to confirm `is_folder` and the rest of the file use neither before dropping them, and keep sys/stat.h. Tests should cover four cases: a missing path, a folder, an unreadable file, and a readable script.